The oscillator can now take a shortcut when a block's frequency input only repeats a pair of values, such as a held note on settled tunings. It works out two periods and increments and fills the rest of the block. The phase stage's bit-for-bit test against the step-by-step reference does not cover this. It runs with the shortcut off, and none of its frequencies repeat a pair across a whole block. The test should check phase, period and sync outputs with the shortcut both off and on. It should include held notes, low and high, and alternating pairs. A mismatch would change the sound.

The test builds one `Oscillator` with aliasing-free mode off and runs 300 blocks. Each block's inputs also go to `PhaseReference`, and `memcmp` compares phase, period and, on even blocks, sync. The frequencies are random in 20–5000 Hz, a glide of `110 + block + j`, or a cycle of five special values: zero, negative, NaN, 60000 and 22050. None of these repeat a pair over a block. The glide differs at every index, the random draws differ, and the specials cycle through five. The new branch in `preparePhases`, which computes `m = 2` inputs and fills the rest with `fillQuads`, would never run, so the test could not catch a wrong fill.

I'll wrap the body in a loop over the shortcut state, false then true, and set it on the oscillator before the blocks run. The `SampleRate`, the oscillator, the reference and the `mt19937` seeded with 9 are rebuilt inside the loop. Both passes then see the same input stream and start from a clean phase. The pass with the shortcut off still guards the plain path. Both passes compare against the same reference, so the shortcut is only accepted if it gives the same bits. I'd rather keep this as one test than write a separate one, because the block-length, sync and special-value coverage then applies to both states for free.

I'll run 500 blocks. The first 300 keep their old frequencies so the existing coverage does not change. The new 200 alternate. Even blocks hold one note, taken from 27.5, 110, 440, 3520, 13000, 20000 and 1 Hz by `block % 7`. Odd blocks alternate that note with `std::nextafter(note, 0.0f)` by index, the way a settled smoother ripples by one ulp. A held value is a pair in the degenerate sense, and the alternating case is the real pair. At 1 Hz the increment is tiny, and at 13000 and 20000 Hz it is large and wraps the phase every few samples. Both ends exercise the sanitize step and the single-subtraction wrap.

Block lengths matter because each input covers two output samples. `inputs = (n + 1) / 2`, and the lengths 129 and `128 - block % 7 * 2` give input counts of both parities. That decides whether the carried `increment` comes from `freq[1]` or `freq[0]`. If that choice is wrong, the following block probably starts from the wrong increment and drifts from the reference, so chaining blocks lets the test catch it. Odd `n` also checks that the quad fill stops at `n` and does not write past it. The shortcut needs `inputs > 2`, and every length here clears that, so the short-block fallback is not exercised. That is acceptable.

Sync input lands on blocks with `block % 4 == 1`, which are odd and so carry pairs in the new range. Sync output is checked on even blocks, which are the held ones. Between them, resets cross the shortcut's periods, and the zeroed sync output is compared on held blocks. The two runs do not exercise the `VoiceStages` side changes: `sameThroughout` and `allFinite` now work on bits. None of those affect the phase stage's output, but the audio output is still produced on every block.

Elsewhere, `VoiceStages::oscillatorSettings` sets the shortcut from `block.shortcuts.repeatingOscillatorFrequency`, and the switch table gains rows for it and `RepeatingPitch` so each can be tested alone. The test comment gets a sentence saying the new blocks cover held notes and repeating pairs, which the shortcut takes.